The top-peaks list rounds every peak's frequency to the decimals the whole list needs to tell its peaks apart. On a spectrum with 1.25 Hz lines, a peak at 12.5 Hz shows as "12" or "13", and one at 23.75 Hz shows as "24". These are frequencies the spectrum never has, so the user reads the wrong line. Each peak's frequency should show at the spectrum's own resolution: 12.5 and 23.75 in Hz. In CPM on the same lines (75 CPM apart) it should show whole numbers, 750 and 1425.

Today FindTopPeaks works out list.frequencyDecimals with DistinctDecimals, which gives the fewest decimals that keep the sorted values apart. That count is used for every frequency. On 1.25 Hz lines the peaks at 12.5, 23.75, 30, 37.5 and so on already differ in whole numbers, so the list asks for 0 decimals and 12.5 loses its half. The rule answers "can I tell these apart" when the question should also be "is this the true value". Every peak sits on a whole number of line spacings, so the spacing's own exact decimals set an upper limit on what any peak can need. In display units that spacing is lineSpacingHz times frequencyFactor.

I keep list.frequencyDecimals as it is, since other code may rely on it, and give each PeakSlot its own frequencyDecimals. That value is the larger of the list's count and the exact decimals of that peak's frequency, capped at the resolution. The cap matters because a float such as 0.1 may not be exact in binary. Without the cap it would ask for many digits. ExactDecimals has to accept that cap. Its one-argument form also needs a sensible default limit so that 1/3 comes out at 6 and not forever.

The test builds peaks on lines 10 through 90 at 1.25 Hz spacing and checks that the list-level decimals stay 0. It then checks that the per-peak texts read 12.5, 23.75, 30 and so on. With a factor of 60 it checks that all texts are whole CPM values. It also pins ExactDecimals directly: 25 gives 0, 12.5 gives 1, 23.75 gives 2, the float 0.1 gives 1, 1/3 gives 6 and 75 gives 0. Callers that display peak frequencies still need a look to switch to the per-peak count.